Each section's record in the config source map still costs 64 bytes. Most of that is the value of every field line, kept as read. Yet for most lines that value is exactly what the field holds, spelt the way the writer would write it again, so keeping it again is waste.

I want the record down to 16 bytes. Saving must not change: a field line is written as it was read while its field is unchanged, also after an edit that is changed back or undone. A line spelt differently from how the writer spells it, with another key case, an `=`, a trailing comment, another file, or a port written as "02200", keeps its spelling and value.

Today `Entry::setLine` copies the line's value into `m_values[at]` for every field, whatever the line looks like. `Entry::line(field)` hands that stored value back. That array of per-field values is what keeps the record at 64 bytes. The other costs, the key, the raw text and the comment of unusual lines, already live in the optional extra part. Only plain lines skip it: those under the writer's key, in the main file, with no raw text and no comment.

A plain line whose value is the one the writer would produce from the field as read needs no stored value at all. Its text can be rebuilt from the field, and it comes out the same whether the field has changed since or not. So I keep the value in the extra part only when the line is not plain or its value differs from the field's. I track that with a per-field `valueKept` flag beside the stored `values`.

For every other line, `line(field, fieldValue)` takes the value the writer would write for the field now and treats it as the line's value. Equality with the current field then holds trivially, and the saved text is key, space and value. I prefer this to shrinking `SharedText` or packing values somewhere else. The information really is redundant, and only the reader knows whether the value matches the field. So `setLine` takes a flag from the caller instead of trying to guess it.

The reader passes true for HostName and User, since the field is set straight from the value. For Port it passes true only when the text equals `QString::number` of the port. A quoted or zero-padded number is then still kept as read. Setting a line again without the flag must put the value back into the extra part. Setting it plain with the flag must clear a value that was kept before, so a stale value cannot shadow the field. `shareHostNameWithin` now has to act only on a kept host name. When nothing is kept there is nothing to share, and calling `extra()` unconditionally would allocate the extra part for no reason.

The cases worth spelling out are these. "Port 02200" and an unparsed "Port twenty" (no value) stay kept. A lowercase "hostname", an `=` form and a trailing comment each make the line not plain. A line from an included file stays kept even if its value matches. The position must survive in every case, because it stays in the compact part.

In this test file I tighten the size bound on `Entry` to 16 bytes and extend the history comment. I also add a table test that builds a line through `plainLine`, sets value, text and comment, and records it with or without the field-value flag. It then reads the line back with a different current value, "changed". A kept line must still equal its own value and text. Any other line must equal the current value and read as key plus space plus that value. Recording the same line again without the flag must leave it holding its own value. An end-to-end save test with edits and undo belongs in the config file tests, probably alongside this one.